Drawing a zoomed-in part of a large JPEG still costs a full decode, because the JPEG reader can only produce the whole picture at a given scale. I want to ask it for just a rectangle of the picture, at full size or at a reduced scale and for baseline and progressive files alike. The pixels it fills in must match the whole picture's. It should report back which area it actually filled. Asking for an empty rectangle, the whole picture or anything reaching past its edges should simply decode everything, so viewing stays correct while zoomed views get cheaper.

Today decode takes the bytes and an optional scaled size and reads every scanline from top to bottom into the picture. I am extending it so that a caller can pass a rectangle in output coordinates. The image stays the size of the whole picture, so callers keep working in whole-picture coordinates, but only the asked rows and columns are decoded. libjpeg already supports this. jpeg_crop_scanline narrows the columns, and it may move the left edge out to block boundaries and widen the area. jpeg_skip_scanlines jumps over the rows above. Rows below are never read, so finish is only called when the last row was reached. Because the area can grow, I write the rectangle that was really decoded back through the same pointer. Decoding the whole picture and then copying out of it would save nothing, and a smaller image would push offsets onto every caller.

The edge cases need care. An empty rectangle, one equal to the whole picture, or one not contained in it falls back to the whole decode and reports the whole rectangle. The test should pin down several things. The image size always equals the whole decode's. The reported rectangle is not the whole picture exactly when a part is expected, and when it is a part it contains the one asked. The pixels match a whole decode at half and quarter scale and for a progressive file too.

One subtlety matters for the comparison. At a region edge that lies inside the picture, libjpeg's smoothing of the colour channels can give slightly different values, so the test compares the rectangle shrunk by one pixel on each side except where it touches the picture's border. The container code that uses this pads its request by two pixels for the same reason.